Every KSource rule file defines its display-name constant under the same generic name inside an anonymous namespace. The names clash when several of these files are compiled together, and they are hard to search for. Each rule's name constant should have a distinct name, and the rule names users see must stay exactly the same.

In this file, KSourceVertFootPoint passes a file-local kName holding "垂足点" to SetSourceName, in both the default constructor and the (dest, a, b, p) constructor. Its neighbours (KSource2Px, KSourceBox, KSourceMirrorPoint, KOutlineSource and the rest) all use the same identifier kName for their own strings. An anonymous namespace keeps each kName private only while every file is its own translation unit. If the build merges sources, as a unity build probably does, the identical names collide. A shared kName is also useless when grepping for where a rule's name is defined.

I will rename each constant after its rule, keeping the string values unchanged. That keeps the file-local scope and is simpler than moving all the names into one shared header. The names are persisted or compared by value, so SetSourceName must still receive byte-identical text. kParallelName already has a distinct name here, but I still need to check whether another file uses it too. A test should assert that each class still reports its original source name, and that all these sources compile together in one unit.